The main window runs the simulation, but anything else that wants to show the engine's state has no way to learn when that state changes. It would have to poll or hook into each handler. Views beyond the curves need to follow the engine: its molecules after every step, and its parameters after Apply or any species add, remove or edit. There should also be room on the form, below the species group, for run speed, a readout and such views.

Today TMForm exposes Engine() only as a const reference for tests and benchmarks. The handlers that mutate Volume do not tell anyone: ApplyButtonClick, TimerTimer, AddSpeciesButtonClick, RemoveSpeciesButtonClick and ApplySpSpeedButtonClick. The only outward flow is the PlotStep callback that feeds the curves. I want one Qt signal, EngineChanged, declared on TMForm. It is emitted at the end of each of those handlers, except in RemoveSpeciesButtonClick where it comes just before SpeciesListClick, so views connect once instead of each handler learning about every view. A per-handler callback list like the step lambda would scatter the same idea. I also reserve space by adding RunPanel: a borderless panel 66 high, docked at the top of leftLayout. Its contents come later.

The edge cases are the failure paths. In TimerTimer a failing step may still have partly moved molecules, so I emit before rethrowing as well as on success. The pause logic stays as it is. In RemoveSpeciesButtonClick the signal must come before SpeciesListClick, so views see the new species set before the list's selection refresh. AddSpeciesButtonClick rethrows on failure without emitting, which seems fine if a failed add leaves the engine unchanged, but that needs a check. The Engine() comment should say to read it only on the window's thread and to copy what must outlive the call. A test should connect a counter and check one emission per step, per Apply and per species change, including a step that throws.